Pasting a task whose due date lies past the end of the calendar (such as the year 5000) now fails completely, as if the clipboard bytes were damaged. The field readers already know how to repair such dates. The paste should go through with repaired dates. Only a date that is no number at all should count as damage.

Right now ReadDayValue throws badSchema for any value outside the range from kFirstDay (DateRange::Min) up to but not including kEndDay (one day past DateRange::Max). ReadSpanValue throws for anything beyond plus or minus kLongestSpan. So the stream refuses a far-future due date before any reader that understands the field sees it. The task-into-event-list repair, for example, could otherwise fall back to the times of a new event. The stream is the wrong layer for this rule. It cannot tell a start date from a due date, so it cannot choose between repairing and refusing.

I'll reduce both reads to a std::isfinite check, so NaN and infinity still throw. ReadSpanValue simply calls ReadDayValue, and the namespace constants go away. Each caller that depends on the calendar range probably needs a look to confirm it repairs or refuses such values itself. Several tests change with this. The "year 100000" and "due past the calendar" damage cases go. A repair case for a due date in the year 5000 is added. The fuzz harness's in-calendar check becomes a finite check plus a round trip through the transfer writer and reader.